The main window cannot currently be made lower than the full control column. When a saved window size is smaller than the column needs, the window grows to fit it. On a small or low display this can push the window past the bottom of the screen, and a saved size larger than the display is used as it is. The saved or created size should be kept. Controls that do not fit should scroll, each at its natural height. The window should also always stay on its display, so that the title, menu and status bars are reachable.

Today FitControlColumn takes the frame sizer's minimum size and makes it the frame's minimum client size. If the client area is smaller, it enlarges the window. A saved rectangle of 900 by 700 therefore comes back taller whenever the column needs more. The startup test pins exactly that: a height of at least 650, and max(700, minimum.y) for the saved case. With this toolkit's taller controls, the window can end up taller than the display, and nothing clips it back. The comment on the old code says the growth was there so that lower controls and the histogram would not be crushed. That is a real concern, and I want to solve it by scrolling, not by growing the frame.

The control column is now a scrolled window, m_controlColumn. FitControlColumn sets only its width: the sizer's natural width plus the vertical scroll bar width from wxSYS_VSCROLL_X, because that bar appears whenever the window is lower than the column. Its minimum height is zero, so the frame's height decides and FitInside sets the virtual size. I override Layout so that every relayout refits the column, including when the press-and-hold shutter button appears. Create calls Layout instead of FitControlColumn. I considered clamping the frame's minimum height to the display, but that still forces a size on the user, and the whole column would still never fit on a low screen.

After any saved rectangle is applied, Create passes the window through PlaceOnDisplay with the client area of the display it is on, falling back to display 0. A rectangle taller than that area is cut to its height. A rectangle hanging off the bottom right is moved back so that its right and bottom edges land on the area's edges. One that already fits is left alone.

The startup test should expect the created size to be exactly 800 by 650, still centred. For saved rectangles it should check three cases: lower than the column (kept), taller than the display (cut), and hanging off the corner (moved). In the main window test, a 500 by 300 saved size should be kept. The column should have a virtual height greater than its client height, every shown control should be at least its best height, and the column should be no narrower than its sizer minimum.